The test helper for running the built programs sends a child's standard error into the same file as its standard output, so a test cannot tell which stream a message went to. New tests need that distinction: velto's warnings about a bad bit rate or an extra file argument must appear on standard error, `-h` and `--help` must print usage to standard output and leave standard error empty, and velto-batch's per-file lines in a pipe must be checked without interleaved diagnostics. Tests also need to know when a child was killed by a signal.

Today `Spawn` opens `/dev/null` as standard input and `outputPath` as standard output. It then duplicates standard output onto standard error, so everything the child writes ends up in one file. `Collect` reads that file back into `r.output`. It turns a signal death into an exit code of 128 plus the signal number, so a real exit status in that range looks the same as a signal. That merged view is exactly what the new expectations cannot use. They need to compare standard error against exact text, and to count the lines of standard output.

I don't want to change `Run` itself. Existing tests look for messages such as "is not a WAVE file." in `r.output`, and those messages may well be printed to standard error. Splitting the streams for every caller would quietly break them. So I'm giving `Spawn` an optional error path that defaults to empty. When it is empty, the current duplication stays. When it is set, standard error is opened on that file with the same flags as standard output. A second entry point, `RunApart`, then makes two temporary paths, collects as usual, and reads the error file into `r.errors` before removing it. The open uses `O_WRONLY | O_TRUNC` without `O_CREAT`, just like the output file. That probably means `TempOutputPath` creates the file, which I still need to confirm. In `Collect` I'll also record `WTERMSIG` in `r.signal` when `WIFSIGNALED`. `status` starts at zero, so a failed `waitpid` does not report a signal. The `Result` struct in the header needs the new `errors` and `signal` members.

The tests should pin down the following. Help output starts with "usage: velto" on standard output, exits with 0, and leaves standard error empty. velto's two warnings appear on standard error with the exact wording. A batch of six good files and one bad file, run with `-j1` and with `-j3`, produces eight standard output lines with each file named once, and the run exits with 1.